Turning a drive letter into its folder in the data-safety code still builds a one-character string and looks up a volume by that text, then patches up the trailing slash by hand. It should ask the drive table directly by letter, so that drive-letter mapping behaves the same here as everywhere else.

Right now `driveRoot` turns the letter into a one-character string and passes it to `win::volumeFor`. It takes `root` from the result and appends "/" if the root is empty or lacks one. It returns an empty string when no volume matches. That is string plumbing around a lookup that is really keyed by a character. The slash fix-up also means the function can return "/" for a volume with an empty root, which is probably not a meaningful folder. I want to call `win::driveByLetter(letter)` from the drive table header instead of the volumes header, and return `drive->folder` or an empty string.

This only works if `folder` already ends with "/", since I am dropping the local fix-up. I still need to check that the drive table guarantees the trailing slash and how it treats lowercase letters, because the old text lookup may have handled case differently. Nothing else in this file should still need `volumes.h`. A test should pin down three things: a mapped letter yields its folder ending in "/", an unmapped letter yields "", and upper and lower case give the same result.